The download queue redraws a row every time its download reports progress, which happens many times a second. The percentage, bar and speed/time line flicker, and the work is wasted. Each downloading row should redraw at most once a second, at the next whole second of the clock, using the latest progress. All rows should change together. A download that finishes, fails, loses its link or is paused must still show that at once.

Separately, when the engine reloads the queue, for example because an item starts downloading, a delete button the user has swiped open or opened in edit mode disappears. The button should stay on its item, follow it to its new row, and still delete it when tapped. It should go away only if the item has left the queue.

Today `freshProgreesBar` checks that the notice's item matches the row's appId. It then immediately sets the size text, the bar fraction and the line with the remaining time. Every piece the client writes produces a notice, so each row redraws at whatever rate the network gives it. Different rows redraw at unrelated moments. The table's `loadingTableReload` replaces `m_items` with `downloadingItems()` and calls `reloadData()`. That reload takes away any delete button shown, because the rows under it may have moved.

For pacing, I'll move the drawing into a `showLiveProgress(AppUpdateInfo&)` and have the row hold a `PacedRedraw`. While the download goes on, a notice only requests a redraw; the request fires at the next whole second and reads `m_app` at that moment, so it shows the last progress. "Goes on" means state Downloading, percent below 1, not a dead link and not failed. Tying redraws to whole clock seconds, rather than to one second after each row's first notice, lines rows up so the queue changes at most once a second. A plain throttle that draws the first notice immediately would show stale numbers and leave rows out of step, so I'm rejecting it. Any ending cancels the pending request and draws at once, so a finished or paused row never waits a second to look finished. The paced callback holds a weak reference to the row. `reloadNewData` and `clearOldData` both cancel, so a reused row never draws a previous item's progress.

For the delete button, the reload needs to remember which item the shown button belonged to before the rows change. It looks up `indexPathForRowShowingDeleteButton`, checks the section and range against the old rows, and keeps the item. After `reloadData` it finds that item in the fresh list. If the table isn't editing, it swipes the new row. While editing, a row shows its button only through its delete control, so it fires the control's TouchUpInside. If the item is gone, it shows nothing. I'll put this in a static `reloadQueueRows` that takes the table and the rows, so it doesn't depend on the pane beyond what the table offers.

The existing live-update test posts progress and checks labels at once. It now needs `advance(1)` after each post, because a downloading item shows its progress only at the next second. The other item's notice must still change nothing.

A new test first advances to a whole second. It then posts progress for one item every sixteenth of a second, and for the other every third step. After each step it checks that both rows change exactly when a whole second is crossed. At those seconds, the first row shows the last percent and speed, and the second row shows its own last reported value. Another test covers each ending: whole, failed-and-paused, dead link via the invalid-URL notice, and paused. Each case checks that the labels and red mark are right both immediately and after a second, after a pending 60% that hasn't been drawn yet. The reload test runs four cases: swiped or editing, and the row above staying or leaving. Each checks that only the item's new row holds the button and that tapping it deletes that item only. A final case checks that no button remains once its item was removed.

The editing test's local `tap` lambda becomes a file-scope helper so the new test can use it too. The header's comments need to mention the pacing and that `clearOldData` also drops any pending update.